Popup windows opened from a page (for example through window.open or target=_blank) lose the request interception that was set up for their page. Their network requests then go through unfiltered and unmodified, unlike those of normal pages. Popups should keep the same interception as other pages.

In TChromium::HandleNewWindow I create a page and a view for the popup, wire the titleChanged signal to the view, call request.openIn(page) and show the view. The page has a RequestInterceptor installed before this point, probably as a direct QObject child, though I still need to check where that happens. When openIn adopts the popup's web contents, the interceptor set on the page is dropped, so from then on the popup's requests bypass it.

The simplest fix is to reinstall the interceptor right after openIn. I look it up with findChild<RequestInterceptor*> limited to direct children, so I reuse the existing object rather than creating a second one. If no such child exists, findChild returns null and setUrlRequestInterceptor(nullptr) clears interception, which is the same result we get today. A test should open a popup from an intercepted page and check that its requests reach the interceptor.